Margin calculation for an account walks the heads of every order history and sums their open lots by contract. Each calculation pays for a full pass over the order list under its lock, and this grows with the number of orders. The wanted outcome is that the open lots of an account's order heads, split into margin-holding and queued, come from a running per-contract total. That total must stay exact through every way a head can change: adds, re-keys, removals, loads, expiry and released held orders.

Today the margin code defines its own TOpenLots inside an anonymous namespace, and IsMarginState filters the heads it counts. The count is taken from the heads themselves on every calculation. I want the order list to keep an open-lot index keyed by contract name. Each listed history records its own share, so a head change becomes one replace of the old share by the new one in the index, with no rescan. GatherOpenLots hands back the margin and queued totals for an account, matching on the same account or one with the same name. SameAccount in the margin code keeps that rule in one place.

The hard part is coverage. Add already sees most changes. It also has to reset a re-keyed history's share before noting it, because that share was recorded against this list. Removal, FreeAt and RemoveKey drop the share. FreeAll and Clear drop the whole index. Some changes go into a history behind Add: seeding states, expiry, rule-based in-place edits. For those I add NoteHead to the list and to IOrderServices, so history code can call it. During a load duplicates can still be dropped, so I mark the index stale and rebuild it lazily instead of tracking it item by item. An update that fails half-way also leaves it stale. NoteHead takes the list's lock and then the history's, the same order the rebuild uses.

For tests, OpenLotsConsistent checks every recorded share against its head and checks that the index is exactly their sum. A table-driven test then covers each route and asserts the margin and queued lots afterwards. The routes are rules, queued states, rule 9 versus 25, ORPI fills, AddToHistory, expiry, released held orders with and without re-keying, ReKeyOrder, and a history outside the list.